Typing a web address (an http or ftp link) into the file field of the Insert Object dialog does not create an item. All the user gets is a message saying that links to web addresses are not available in this version of the control. Users want such an address to become a link item in the list. It should appear under the display name they typed, or under the address itself when the display name is left empty.

Today CViewList::NewItem takes the path from the dialog and returns early if it is empty. It then checks IsWebAddress(path), and for any web address it shows an AfxMessageBox and returns, so no item is ever added. Only ordinary files go on to AddItemFromFile with the chosen display name. The fix belongs at that branch. Instead of the message, I hand the address and choice->displayName to AddLinkItem, then Invalidate so the new entry is drawn. I keep this separate from AddItemFromFile, which is probably file-oriented. Checking that AddLinkItem falls back to the address when the display name is empty still needs a look.

The test should add two links in a row from the file tab. The first is an http address with the display name "Example". The second is an ftp address with an empty display name. The own tree should then read "Example" followed by the bare ftp address. The test should also confirm that no message box comes up, so the old refusal cannot come back unnoticed.